The Windows test for reading the shared block keeps its own private table of odd header cases: header 0, below 4, exactly 4, smaller than the mapping, past the mapping, 0xFFFFFFFF, and one past a two-page view. The native tests probably need the same inputs, and two copies will drift apart over time. I want this test driven by one shared set of odd-header cases, with the Windows expectation (clamped to the page-rounded view) stated there. Each block should also be released exactly once per case, so a bad case cannot disturb the ones after it.

Right now `CopiesWhatTheHeaderDeclaresWithinTheView` declares a local `MappingCase` struct (name, header, content, mapping_size, expected) and a table of eight cases. The page-rounding rule lives only in a comment: a mapping of n bytes is readable up to n rounded up to 4096 and zero-filled past n, and a header that claims more than that is clamped to the view. For each case the loop calls `CreateBlock`, wraps the result in a `BlockGuard`, checks that `ReadSharedBlock` overwrites "stale", and compares both size and bytes. It then also calls `CloseBlock(block)` by hand, even though the guard owns the block. That looks like a double close. I still need to check whether `CloseBlock` tolerates a second call, but the guard alone is the cleaner owner, so I'll drop the manual call.

I want to iterate over the shared table from the new odd-headers include. Its entries carry a name, a header, content, a size, and a `view` field that holds what a reader sees through a page-rounded view. The cases that matter stay the same. A header of 5000 over 64 bytes yields "abc" followed by zeros out to 4092 bytes. 0xFFFFFFFF is clamped the same way. 8193 over 8192 yields the 8188 content bytes. Headers of 4, 3 and 0 give empty output. The shared table probably also includes a zero-size case that makes sense natively. A zero-byte mapping can't be created here, so I skip entries with size 0 rather than forcing a separate table.

The table in the shared header has to carry these exact view expectations. That includes the normal block with an embedded NUL, whose header is its content length plus 4. The test should keep pinning down, for every case and labelled with its name, that the mapping exists, that the read succeeds, and that the output matches `view` exactly in length and bytes. Failure messages still show the first 40 bytes of what was read.